The tunnel DNS helper header doesn't follow the project's naming convention. Free functions and methods are camelCase (list, nextFreeAddressAfter, nftDnsBlockRules, resolvConfText, serversSet, blocked, applied). Data members and parameters are camelCase too (interfaceIndex, adapterName, prefixLength, tunnelInterface). Neighbouring code uses PascalCase for functions and snake_case for members and parameters, and the DnsGuard interface mixes both styles in one class. Please bring this header and everything that uses it in line with the convention. Behaviour, rule text and resolv.conf handling must stay exactly as they are.

The header declares the tunnel's DNS pieces: the TunnelDnsAddresses pair with its list helper, the next-free-address calculation, the nftables block rules and their removal text, the resolv.conf writer and parser, the PhysicalDns and DnsGuardPlan structs, and the abstract DnsGuard. The interface is inconsistent. SetServers, Block, Remove, FlushResolverCache and PhysicalResolvers are PascalCase, while serversSet, blocked and applied are camelCase. The struct fields interfaceIndex and adapterName also don't match snake_case members like nft_; the Linux guard's own resolvConf_ is still camelCase. This is a naming cleanup, not a behaviour fix.

I'm renaming the declarations in place rather than adding aliases or forwarding wrappers. Keeping both spellings would leave the inconsistency around indefinitely, and callers are internal: the Linux guard, TunnelNetwork, and the road tunnel test with its RecordingGuard and RefusingRoutes. The renames are list to List, nextFreeAddressAfter to NextFreeAddressAfter, tunnelDnsAddresses to TunnelDnsAddresses, nftDnsBlockRules and nftDnsBlockRemoval to their Nft forms, resolvConfText and resolvConfNameservers to their Resolv forms, and serversSet, blocked and applied to ServersSet, Blocked and Applied. Parameters become prefix_length and tunnel_interface. The fields become interface_index and adapter_name. The rule strings, kDnsBlockTable, the port and mapping-range constants, and the function bodies stay untouched.

One edge case needs care. The address function's new name is the same as the struct it returns, TunnelDnsAddresses. Declaring it is legal, because the return type is looked up before the function name comes into scope. After that point, though, the plain name in this namespace refers to the function and hides the type. Any later use of TunnelDnsAddresses as a type, in the source that defines it or in callers, will probably need `struct TunnelDnsAddresses` or another look. I also have to check the .cpp definitions of both the function and List against this, not just the header. The continuation line of that declaration should be realigned as well.

Beyond this header, the work spreads across the project. The Linux DnsGuard must override ServersSet and Blocked and call Applied in its destructor. It must read plan.adapter_name and call NftDnsBlockRules and NftDnsBlockRemoval. Its own file-local helpers should follow the same convention for consistency. TunnelNetwork fills DnsGuardPlan and PhysicalDns, so its field accesses and its own LocalDns members and parameters change along with these. RouteRow's prefixLength is also being renamed to prefix_length elsewhere, and the test's RefusingRoutes already has to follow that. Anything else that reads interfaceIndex or calls the old free functions, Windows bindings included, still needs a search. Those may not build on my machine and could otherwise break silently.

For verification, the compiler does most of the work. Every guard override carries `override`, so a missed rename in a subclass fails to build instead of quietly adding a new virtual. The existing tests should pass unchanged apart from the spelling. The unit tests for NextFreeAddressAfter, ResolvConfText and ResolvConfNameservers, and for the nft rule text with a rejected interface name, should produce identical output. The road tunnel test should still see the same resolv.conf nameservers and the same order of flush and remove events through RecordingGuard. That confirms nothing behavioural moved.